The source code doesn't match the project's formatter configuration, which is set to a wider column limit. Lines are wrapped at a narrower width than the configured one, and some includes are out of order. The code should be brought in line with the formatter so that later functional changes produce clean, reviewable diffs.

In this benchmark tool, Now() is spread across three lines, and the usage message passed to std::fprintf in main is split after the stream argument. Both fit within the configured column limit. Other files show the same drift. A WriteFileBlock signature and a printf call are wrapped early, an include pair is in the wrong order, and case labels share a line with their return statements. The code was probably formatted with older settings. I'll rerun the formatter over the tree instead of hand-editing, so the result is reproducible and doesn't depend on my own taste.

Nothing here changes behaviour. The usage string must stay byte-for-byte identical, and so must every format string in the other files. Some of the formatter's choices look odd, like breaking RunScanPass calls before a lambda argument or splitting if/else chains across lines. I'll accept them rather than fight the tool. The check is simply that the build still succeeds and the existing tests still pass. The tools should print the same output as before.